The scene canvas interface can only draw lines, rectangles, polygons and text in two fixed fonts, one small and one bold. The globe view needs more than that: text at any point size, labels with a dark rim so they stay readable over the map, a stretched bitmap for the globe's surface, ellipses, gradient-filled and clipped curved paths, and dotted or round-capped strokes. It also needs to know the transform's scale when a video frame is drawn larger than the window. Canvases that cannot do these things should still work and simply draw less.

Right now ISceneCanvas has pure virtuals for the basics: Text with a SceneFont of Small or Bold, pens with only argb, width and a dashed flag, and PushState, PopState, ClipRect and Translate. The wx implementation maps SceneFont to 9 or 10 points and picks either a short dash or a solid pen style. The globe wants sized text, outlined labels, a bilinear-stretched ARGB raster, ellipses, and Bézier paths that it can fill with a gradient, clip to, or stroke.

I'm adding these as virtuals with default bodies rather than pure virtuals, so that any other canvas keeps compiling. SizedText falls back to Text with the matching SceneFont. OutlinedText falls back to SizedText. The remaining shape calls do nothing, and WorldScale returns 1. This makes the degradation graceful. The path format is a start point followed by three points per cubic piece, and ClipPath clips until the next PopState, which matches the existing state stack. ScenePen gains dotted and roundCaps, both defaulting to false, so existing pens are unaffected. In the wx canvas, dotted takes precedence over dashed.

The wx side overrides all of these. Its context cannot stroke glyph outlines, so it draws the black text at eight offsets, 1.4 along the axes and 1.0 on the diagonals, then draws the coloured text on top, and it returns early for empty text. Text drawing is factored into DrawTextLines so "\n" splitting is shared. SceneWxFont gets an overload that takes points and bold. SetWorldScale lets the video path report its scale. Tests should check that the fallbacks forward correctly, that dotted wins over dashed, that a Raster with zero size does nothing, and that WorldScale defaults to 1.